The tessel_content sandbox tool has no way to exercise analytics. Commands run without recording events, and nothing can point the tool at an analytics service, inspect what is stored, or send it. I want to be able to give the analytics service's address with `--analytics`. I also want one command that shows the stored event count and the last upload's outcome, and another that uploads the stored events. That lets analytics be tested end to end from the command line, the same way content already is.

Today the command line has options for the root, the content server and the clock. Its commands cover updates, packs, downloads and messages. Options carry no analytics address, and main simply runs the command. Because the parser and the usage text both read the option and command tables, supporting analytics comes down to adding rows to those tables. The rest goes in main and in a separate analytics commands unit. The `--analytics` row takes a URL. I validate it the way the scheme check suggests: the value has to begin with "http://" or "https://", or the setter returns false and the parser reports a malformed line. The accepted value goes into a new optional `analytics` field in Options.

The two new commands, `events` and `upload`, take no arguments. Their rows wrap `runEvents` and `runUpload`, both writing to std::cout. That is why this file now needs iostream and the analytics commands header. I keep the analytics work apart from the content commands rather than folding it into them. In main, `startAnalytics` opens the session around every command and `finishAnalytics` closes it, but only `upload` actually sends. Tests should check that a bad scheme gives the usage exit and that a bare `upload` works when `--analytics` is absent. They should also check that events recorded by earlier runs show up in the `events` count.